When saving a file fails, the error shown to the user has a Spanish prefix ("ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO") followed by the system reason in English, for example "(No such file or directory)". The messages should read entirely in Spanish, so a missing folder gives "(No existe el fichero o la carpeta)". Every save-failure path should do this: direct writes, stream writes, temporary-file writes and target resolution.

Right now every failure path in the save code turns `errno` into text with `std::strerror`. That covers `writeToDescriptor`, `writeToStream`, both failure exits in `writeBeside` (the `mkstemp` failure and the cleanup that unlinks the temp file), and `resolveSaveTarget` in `writeFileReplacing`. `std::strerror` returns the C library's message. In practice that is English here, so it clashes with the Spanish notice wrapped around it. I could set a Spanish locale so `strerror` translates itself, but that depends on which locales the host has installed and on global process state. It could also change how numbers and other text get formatted elsewhere.

So I'll route every one of these sites through a shared helper, `systemErrorText` in `core/SystemErrorText.h`. It maps errno values to fixed Spanish strings, and other modules can use it too. The call sites still capture errno at the same moment as before, and `writeToStream` and `writeBeside` keep passing `savedErrno`, so only the wording changes. The helper needs a sensible fallback for errno values it doesn't map. Falling back to `strerror` or to a generic Spanish phrase would both work, and I still need to pick one. The existing `BetLinesSave.MissingFolderLeavesNoFile` test should now expect "(No existe el fichero o la carpeta)" for ENOENT. Other tests that assert on save-error text probably need the same update and still need a look.